The installed-apps scan currently lives inside the central app state object, next to health scores, destinations, folder pickers and everything else. That class keeps growing and mixes unrelated concerns. I want app-list scanning to be its own piece of state, reachable from the app state, so views and tests can work with it on its own. Scanning behaviour must stay the same.

Today the dashboard tests stub the scanner through a static provider on AppState. The dashboard connects AppState's isAppScanningChanged and scannedAppsChanged signals to its refresh, and it asks AppState to refreshAppsIfNeeded. The test that builds two DashboardView instances relies on this. It expects the health provider to run twice and the apps provider only once, with scanning still flagged afterwards. The scan logic, its provider hook and its signals are moving into a separate InstalledApps object that AppState owns and hands out through installedApps(). Because of that, this test file has to install its stub provider on the new type, both in initTestCase and in the counting test. The counting test also has to check isAppScanning through state.installedApps().

I am keeping the provider as a static hook rather than injecting it per instance. That keeps the test pattern identical. It also means an AppState built inside a test still picks up the stub without extra wiring. The storage browser test needs the same provider swap, and the dashboard view has to connect to the sub-object's signals. The counting test should still confirm that a second view doesn't start a second scan while the first is in flight. It should also confirm that the provider is reset to a no-op at the end so later tests aren't affected.